The reports of the user's own purchases and sales ("Fyribils keyp", "Fyribils søla", "Keypt", "Selt") and the "Prenta" of purchases grouped by sale place currently live in a stop-gap "Útskrift" menu on the main window. They belong on the sale-list frame, next to the grids they describe. There the floor pages should follow the selected sale-place tab, and the telephone purchases should count sampled lines the way the grid does.

Today TReportMenu's constructor adds an "Útskrift" menu to the main window's menu bar with five actions. FillReportList hides or shows them by role with SalesReportRunsFor, and shows "Prenta" only for buyers. The menu always calls RunSalesReport with the default placeIndex of 0 and calls acRepKeyptGroupedBySalePlaceExecute(0). So the floor reports ignore which sale place is selected, the grouped print ignores the "Søluslag" choice, and nothing carries the stikk setting of the grid. The sale-list frame now has its own buttons that emit salesReportRequested and groupedByPlacePrintRequested, and it knows its selected tab, its chkShowStikk and its radio group. So I drop the menu and its role toggling and add ConnectSaleListFrame to wire a frame's signals to RunSalesReport and the grouped print, each logged.

The frame is rebuilt and retired over the session, so the main window probably has to call ConnectSaleListFrame for each new frame; that still needs a look. RunSalesReport loses its placeIndex default and gains showStikk (default true). Every caller now passes a place index, and -1 when no tab is selected must give an empty page. Tests should click the frame's tool buttons instead of triggering menu actions. They should check the page captions and that the temporary files are deleted, and that a report a role does not get opens no window.